The test sources no longer match the project's formatter settings. Several lines run past the current column limit, and aligned initializer tables and trailing comments are padded for the old width. The tests should be reformatted so a format check passes cleanly, with no change to what any test asserts.

In the StyleWindows test, the `cases` table and the `EXPECT_EQ` on `mp::style_end_multiples(step)` were laid out for a wider line. That call's argument list now has to break onto its own lines. The brace-aligned columns of the initializer table also shift, because the formatter pads them against the widest entry. The same thing happens elsewhere. In the PeriodBase cases, one entry now goes on each line. The one-line `day` helper expands into a body. Long `EXPECT_EQ` calls in the ParseLocalTime and PeriodBase tests wrap. A trailing comment in the ValueSeries test is realigned.

I am running the formatter over the whole files rather than putting format-off guards around the tables. Guards would leave these files as exceptions to the style everyone else follows. The risk is small. Every span, month count, direction flag and expected array must stay exactly the same, so only whitespace and line breaks move. No new test is needed. The existing tests should simply pass as they did, and the format check should report nothing.